The RunInfo implementation has become hard to maintain. Its definitions come in a different order from the header. Choosing a sensor and applying defaults each run their own near-identical pass over the sensor's parameters. The slots take strings and vectors by value. The loader is called "catalogue" in some places and not in others. Resource paths go through an extra layer.

I want the file tidied so it reads in step with the header and shares the filling logic, with no change in behaviour. The front end drives RunInfo by name, so the published slots and invokables have to keep working unchanged.

Today RunInfo keeps two loops over `sensor->options()` that differ in only two ways. `sensorChangedSlot` clears the options and then fills any missing parameter from `fixedValue()`, passing `false` for visibility. `applyDefaultValues` fills missing parameters from `defaultValue()` and passes the value's own `visible` flag. Both skip names already in `m_optionValues`, and both call `setOptionValue` with the parb and the parameter index. I want one private helper for this, taking a pointer to the `ParameterOption` member to call, so each caller becomes one line and the skip rule lives in one place.

The visibility argument is the part I need to be careful with. If the shared helper always uses `value->visible`, fixed values only stay hidden if `fixedValue()` already returns its `SelectedValue` with `visible` false. The header comment I am writing on `OptionValue::visible` says that flag is false for the only value of a single-valued parameter, which suggests `fixedValue()` does this. I still need to read `fixedValue()` before relying on it, because otherwise fixed options would start showing in the front end.

A few smaller equivalences need the same care. `algorithmChangedSlot` resets `m_timeout` from `timeoutDefaultValue()`. Reading `m_algorithmInfo.timeoutRangeSeconds.defaultValue` directly is only the same if that getter returns exactly that field, which I should confirm. `isValid` can become a `std::all_of` over the keys of `sensor->options()`. That only matches the current check, which looks up each `ParameterOption::name()`, if the map is keyed by parameter name, and that is probably how the catalogue builds it. The `resourcePath` helper has two callers. Inlining the `":/%1/%2"` format in both `flowFilePath` and `parbFilePaths` removes a layer without changing the output. The sensor's flow still takes priority and the algorithm's flow remains the fallback. `parbFilePaths` can `reserve` its list up front. It should still return an empty list and warn "Inconsistent algorithm model" when an index is out of range.

On signatures, the string and vector parameters of `setAlgorithm`, `setSensor`, `setDetectionZonePoints`, `setDetectionZoneIndexes`, `setOptionValue`, `getOptionValue`, `getOptionDefaultValue` and `addDynamicOption` become const references. The meta-object system accepts const-ref arguments for slots and invokables, so calls by name keep working. The header has to change along with them. I also rename the constructor parameter and the member to `m_loader` so the name matches the type. Finally, I reorder the definitions to follow the header: public getters and setters first, then the private slots, option handling, and the private helpers at the end. The header also gets a class comment and moves `flowFilePath`/`parbFilePaths` under a note that they are not published.

Some behaviour stays exactly as it is. Setting the current algorithm or sensor name again is a no-op that returns true. An empty sensor name clears the sensor. Choosing a sensor before an algorithm warns and fails. `setDetectionZonePoints` still relies on QPointF's fuzzy equality to suppress redundant signals. The comment there should explain why that is acceptable rather than restate what it does.

Tests should pin down the following:
- After selecting a sensor, exactly the fixed-valued parameters are present, and their visibility matches what it is today.
- `applyDefaultValues` leaves any value that is already set untouched and fills the others with their default visibility.
- `isValid` turns true only once every parameter has a value.
- `parbFilePaths` orders paths by index and returns empty on a bad index.
- `flowFilePath` falls back to the algorithm flow when the sensor has none.
- Changing the algorithm resets the sensor and the timeout.